Pasting into a month cell is checked only against the data file's overall byte limit. The check ignores what the pasted text takes as Shift-JIS or RTF and what the rest of the file already holds. As a result, a large HTML paste can hold the window for a long time parsing text that no save could ever write. The paste should be refused at once.

Each cell of CHiyomiDlg is built by monthcells::create as an InertTextEdit and watched by the cell guard. Its paste check only knows the file's absolute limit, so HTML whose source fits that limit is still parsed, even when its kanji cost two bytes each in Shift-JIS and more as RTF. The cell cannot know how much room is left. Only the window knows the records and the page, so I give the cell a callback, setPasteRoom. It asks monthcells::pasteRoom for the limit minus the rest of the main table. The shown month and the next come back from the cells, and the cell's protected prefix lines are added back.

The lambda captures `this` and k, and reads m_page and m_RichMode when the paste happens, so it always sees the current month and mode. CDlgYokugetsu needs the same hookup through m_owner's table. A test should pin down that the refusal message is shown at once, with the cell left empty and not dirty.